Asking a connection link whether a connection is bound currently takes a shared lock on every call. The check runs on every message, which adds locking to a hot path. The answer should come from a cheap lock-free read that still reflects the latest bind or unbind.

Right now TkezIdConnectionLink::Bound() takes a shared lock on FLock just to compare FConnection with null. The header says it is asked on every message, so each message pays for a lock acquire and release that serves almost no purpose. The answer is only a snapshot anyway: once Bound() returns, the connection can be unbound before the caller acts on it. Taking the lock therefore buys nothing over an atomic read.

I'll keep an atomic<bool> FBound next to FConnection. Bind() already holds the unique lock while it assigns FConnection, and it will store FBound there with release ordering. Bound() becomes an inline noexcept acquire load in the header. This needs `#include <atomic>`. I'll note in the header that the result is a snapshot.

I'm not making FConnection itself atomic. Callers that actually use the connection still need FLock to keep it alive. This matches the lock-free size and backlog reads in the buffer and send queue.

A test should check that Bound() follows binding a connection, rebinding, and binding null.